When a printer queue sits on a standard TCP/IP port whose name starts with "USB", the printer operations code treats it as a USB connection. That classification disagrees with how the firmware port and status object decide. USB detection should use the same rule everywhere, so such network queues are not mistaken for USB.

Right now CPrinterOperations::IsUsbConnection returns false if the printer name is empty or an IP is given. Otherwise it looks up the port name with GetPortNameFromPrinterName. If that lookup fails, it logs and falls back to whether the connection port exists and is not a LAN port. If it succeeds, it requires that non-LAN condition and also that the port name begins with "USB". That prefix check is the problem. A port's name says nothing reliable about its kind, and the firmware port and status object probably already decide the channel through a shared resolver. So this is the odd one out.

I'll call the queue-port resolver from QueuePortChannel.h instead of matching the prefix. I treat a NoPort result like the old lookup failure: log and return notNetwork. For USB I require the channel to be Usb, still combined with notNetwork. I considered tightening the prefix match, but that would still differ from the other callers. The PrinterQueueUtils include can go if nothing else here uses it, which I still need to check. A test should check that a TCP/IP port named "USB…" is not USB, that a real USB port is, and that an unresolvable queue falls back to notNetwork.